The command table has no commands for sample handling, so sample-related actions cannot be reached from it. They should be listed alongside the records, analysis and spectra commands, so that users can find and run them through the same command table.

CommandTable builds each UI helper in its constructor, some of them with a context and host plus a struct of callbacks, like the one that supplies chamberNames from ctx.table1.chamberList. It then appends each helper's commands() into entries_. Nothing for samples is constructed, so none of its commands get into entries_. I'll create a SamplesUi the same way, parented to this, and append its commands between the records and spectra entries. I pass an empty options struct for now. That means the reception's label buttons stay hidden until labels are supplied, and the personnel certificate field stays plain text until a fingerprint provider is given. I'll note this in a comment so it doesn't look like an oversight.

I still need to add the samples_ member and the include in the header, and check that SamplesUi accepts a default-constructed options struct. A test should confirm that the sample commands appear in entries_ and that, with no options, the label buttons are hidden.